The legibility check on the axes' numbers covers only the two inequation samples, at a few chosen frames, and only where a light-blue fill lies under the numbers. Any other sample can draw a curve, surface or fill across a number or an axis title, and nobody would notice if the text became unreadable there. I want every sample checked, at every frame of each animation and at both window sizes: each number or title glyph that a graph lies under must keep a contrast of at least 4.5 with it. The existing fill checks on the inequations must still hold.

Today AxisNumbersReadOnTheFillsUnderThem loops over a fixed table of rows. Each row holds a file, an expected fill colour and a list of frames: frame 0 for 2D/inequation2.pgp, and frames 1, 6 and 11 for the animated inequation. For each frame it renders the shown view and RenderWithoutGraphs(frame), and ReadNumbersOnFill compares them. Then it asserts that the fill is near light blue within 6, that at least 40 number pixels sit on it, and that their contrast is at least 4.5. Nothing else is looked at, so a graph drawn over the labels in any other sample goes unchecked. Even in the animation, the frames between the three picked ones are skipped.

ReadNumbersOnFill assumes a single known fill colour, so I cannot simply widen the table. I need a second reader that does not care what the graph is. It only has to find glyphs of the axes' texts in the bare view and decide whether a graph surrounds them in the shown view. I will take the ink blobs from the bare image with Blobs. I drop anything shorter than 5 pixels, which leaves out points and minus signs, and anything wider or taller than 30. Plane documents, where DocumentKind is 1 or 7, use dark ink. Their axis lines are dark as well, so I find the axis row and column with AxisRowAndColumn and skip pixels within 2 of them, along with blobs whose centre lies there. Other kinds use blue ink and no axis exclusion.

For each glyph I look at its box widened by 2 pixels, which includes the counters. A non-ink pixel counts as the graph's own when the shown colour is not Near the bare one within 23. The glyph counts as on a graph only when more than half of those surrounding pixels are graph pixels. A curve just grazing a number should not decide anything, and a half-covered glyph has no single background to measure against. The contrast compares the mean shown luminance of the glyph's ink pixels with that of the graph pixels around it, and it must be at least 4.5, the same bar as before.

Frames now come from the sample itself. A still document renders frame 0. An animated one renders 1 through file.frames + 1, so every frame it plays is covered. Rendering every sample at every frame without graphs would mean rebuilding the display lists for each render, which is probably what RenderWithoutGraphs costs. Instead I set SetGraphDrawingLeftOut(true), build the lists once, render all the bare frames, then restore and build again before rendering the shown frames. The bare images are kept by index alongside the frames.

The fill checks stay, but they become a lookup. A map from path to expected colour holds the two inequation samples. When a sample is in it, ReadNumbersOnFill still runs against the matching bare frame with the same three expectations. I save a render only when some glyph lies on a graph or the sample has a fill. That keeps the output folder from filling with every frame of every sample.

There is a risk that the per-glyph reader silently finds nothing, for example if the ink test or the thresholds drift, and then the test would pass vacuously. So I count the glyphs read across all samples, frames and both areas, 640 x 480 and 470 x 498, and require at least 40. The inequations' fills alone should supply that many. Each failure message gives the glyph's position and size, so a bad label can be found in the saved picture. I still need a look at the SampleFiles and IsAnimated helpers, and at whether the frame count is right, before relying on them.